The patient form is hard to use with the keyboard or a screen reader. The details list has no spoken name. The admit-date label does not move focus to its date picker. Buttons the owner adds to the top row fall outside the natural Tab sequence, after the list. Tab should go from the picker through the buttons, in the order they are added, and then to the list.

Right now CPatientForm builds its list with only an object name, so assistive tools have nothing to announce for it. The admit label has no buddy, so its mnemonic and its spoken association do nothing. AddButton only places the widget in m_top. Tab order therefore follows widget creation order, and buttons created and added after the list probably come after it.

I'll give m_list an accessible name from the string table and make m_admitPicker the buddy of m_admitLabel. For the order, I'll keep a pointer, m_lastBeforeList, which starts at m_admitPicker. Each AddButton call chains it to the new button, then the button to m_list, then moves the pointer forward. Each button then lands between the previous one and the list, whatever the creation order. This also works when no buttons are added, and it gets around the fact that a one-shot order set in the constructor cannot know about later buttons. The header comment on AddButton needs updating too. A test should add two buttons and check that nextInFocusChain-style traversal goes picker, first, second, list.